The helper handles status requests, authorization checks and tool runs on one shared worker pool. A check that sits waiting for the user's password therefore holds a worker. Enough such checks make even a plain status request go unanswered until someone types a password.

Per-account limits on connections, requests being received and runs are also keyed by the raw caller uid. Processes running under an account's subordinate uid range escape that account's share.

Status should stay answerable while checks wait, and subordinate uids should count against their owner's account. Audit summaries should also be written out on time even when no requests arrive.

Right now the event loop does all the bookkeeping itself. acceptSome reads the caller and asks the helper's listener. For limited callers, it refuses anyone whose receivingByUid or connectionsByUid count has reached its limit. closeConnection gives back those counts through leavePhase and decrement, and also gives back runsByUid when countsRun is set. dispatch moves a connection to the waiting phase and refuses disallowed commands inline. It merges status runs through statusRuns and then calls submitRun, which puts everything onto the single state.workers pool. takeCompletions drains the wake pipe and answers callers. Because authorization checks and runs share that one pool, a check blocked on a password holds a thread that status needs.

The fix is to split the work into three lanes, statusLane, checkLane and runLane. A waiting check should never hold a worker that a run or a status request could need. I could raise the thread limit of the single pool, but any fixed number is used up by enough waiting checks. Separate lanes keep the classes apart. That means dispatch, submitRun, wake and takeCompletions leave this file for code that knows about the lanes. The loop keeps only the I/O. At shutdown, runLoop shuts down each of the three lanes in turn, and waitForIdle in the server has to wait on all three against the same deadline.

The accounting also moves out of the loop, into admitConnection, releaseConnection and holdReply. Per-account use becomes one record, AccountUse, found through useOf(state, connection). That keeps the counts in one place, where they can be keyed by account and not by uid. On accept, when the caller is known, I set caller.account from state.subordinates.accountOf(caller.uid). A process in a subordinate range then shares its owner's limits. The listener check and the admission check are combined, and either one closes the fd at once. acceptSome still raises receiving and connections on the account's record. closeConnection and startReply leave the anonymous namespace, probably because the moved dispatch code has to call them.

writeSome keeps its behaviour for a reply the socket does not take at once. It closes the connection when the rest cannot be held within the shared bound, and otherwise waits for the socket to become writable. That decision now sits in holdReply. It needs a check that it still registers a frame's bytes only once, as the old heldBytes == nullptr test did, and that it still checks against maxHeldReplyBytes.

In expire, waiting connections are still skipped. That is now justified because the check and the run have time limits of their own; runAs takes a limit and calls a tick about every 50 ms while it waits. expire also calls state.helper.flushAudit. When that returns a time, the poll timeout is pulled in to meet it, so summaries go out even on an idle loop. The edge cases here are an unknown caller, whose account stays unset, and a flushAudit with nothing pending, which must leave the timeout as it was.

Tests should pin down the following. With maxChecks and maxRuns both at 3, and three start requests parked on a held password, activeRuns reaches 3. A stop is then refused with the authorization-unavailable text, while status is still answered with "ran status". Releasing the password completes all three starts. Separately, parseSubordinateUids should map a named owner's range to that owner's uid and a numeric owner to itself. It should skip comments, malformed lines, empty ranges and ranges that would wrap, and give an unknown name its range start.